The separator row between the two halves of each information grid (receivables and payables, order execution, stock movements) is only a flat band of colour. It should show the gradient picture, stretched over the whole spanned row. Its left end should be the darker blue and its right end the light end, as in the original design. Today the band looks plain next to the heading rows, which already carry the gradient. The fix has to hold at every grid width, not only at the picture's own size.

Today separatorRow sets a background colour on every cell of the row and spans the row into one cell with AddCellSpan. No picture is placed there. SetCellPicture can only put a pixmap into Qt::DecorationRole, so the standard delegate draws it at its own size beside the text. Used as is on the separator, it would give a small icon at the left of the band, not a gradient across the row. What I need is a picture that fills the cell's whole rect, span included, drawn over the cell's background colour.

I'll give SetCellPicture an optional stretch flag that defaults to false, so existing callers keep the decoration behaviour. A stretched picture goes into its own user role, StretchedPictureRole, right after MaxRole. The delegate's paint then calls the base paint first, so background and text come first, and draws that pixmap into option.rect. For a spanned cell that rect should cover the whole span. Setting one role clears the other, so a cell can switch between the two modes, and a null picture removes both. separatorRow then loads the grid_sep resource and sets it stretched on column 1. The band colour stays as the fallback under the picture.

The test should run for all three grid indices. It sets a fixed 96 DPI screen and makes the columns wide enough that the row is much wider than the picture. It first checks that the separator's visual rect covers about the sum of the column widths, less a grid line. Then it samples a pixel near the left and one near the right of the band's top line. It compares them, with a small tolerance, to the gradient's dark and light colours, which shows the picture really stretches.